When a page calls an API command, the answer reaches the page only after the HTTP connection to the engine has been closed, so each reply carries the cost of that close. The page should get its answer first, and the close should follow. Requests must still not reuse connections.

Right now `send` creates a curl easy handle for each request and frees it with `curl_easy_cleanup` when the unique_ptr leaves `send`. The connection is torn down before `send` returns, so the API job thread pays for the close and only then calls `answer`. Connection reuse or a shared handle pool would avoid the close altogether, but that changes how each request gets its connection. What I want is to keep one client per request and only move the moment of cleanup. So I'm adding a scope object, `DeferredClose`. While one lives on the thread, the unique_ptr's deleter stores the handle in a thread_local instead of freeing it. The next request, or the outermost scope's destructor, frees it. Nested scopes hand the close to the outer one.

The parked handle must not keep pointers into `send`'s frame. Before parking it I clear the error buffer, headers, post fields and callback data, and I install discard callbacks. In `api_command` I put a `DeferredClose` around `answer`. The test should check that echoes and error texts (including a 404 and a refused connection inside a nested scope) come out the same, and that the four echo requests arrive from four different client ports.